In the drive firmware download helpers, the constant passed as the first argument to the router's `send_ata_command` is named as if it chose PIO data-out. That argument is actually the ATA pass-through's size/transfer code, the same `size_code` the public `ctl_send_checked_ata_command_timed` takes. The misleading name invites someone to "fix" the protocol or direction in the wrong place. Please name it for what it is, with its value unchanged. Also bring these call sites, and the related files, in line with the wider line wrapping the rest of the code now uses.

Today `send_drive_download_microcode` passes `kPioOut` (value 1) as the first argument after the drive, and `kPioDataOutProtocol` (15) as the next. The real PIO data-out choice is the protocol value, and the public entry point calls that first slot `size_code`. So `kPioOut` describes the wrong thing. It also reads as if it duplicates the protocol constant. I will rename it to `kSizeCode` and add a short comment saying it is the ATA pass-through's transfer code. The value stays 1, so the bytes sent to the drive do not change. I am renaming rather than dropping in a literal 1, because a bare number in a long argument list is harder to read than a named, commented constant.

The rest is layout only. The `send_ata_command` and `send_drive_scsi_command` calls get re-wrapped to the wider column limit. The same re-wrapping applies to the C entry points, the simulator's microcode handlers, and the test tables. None of this changes arguments, order or conditions. I need to be careful that re-wrapping does not reorder anything, such as `&status` and `sense` in the write-buffer call. I also need to check that the conditions in `drive_write_buffer` keep the same operators. I should grep for any other users of `kPioOut` before the rename, though it is probably file-local.

For tests, the existing ATA-piece check already pins the register bytes. These include protocol 15, features 3, sector count and LBA bytes taken from the block count and offset, and command 0x92. It also checks the data size per piece. Those expectations should pass untouched, which confirms the rename is behaviour-neutral. The test tables are only reformatted, so their cases and expected values must stay identical.